The per-folder single-copy lock is going away; startup no longer needs it to detect a second running copy. The test helper program still has a "hold-lock" mode, and the second-copy tests still check that lock's behaviour. Both keep the lock alive as a test-only dependency. The helper and the tests should stop referring to it so the lock can be removed cleanly.

Today the helper's "hold-lock" mode builds a WorkingFolderLock on the current directory. It prints "ready" or "not acquired", flushes stdout, and then calls ::pause() in a loop until it is killed. Its only caller is the SecondCopy test TheFolderLockIsOnePerFolderAndGoesWithItsHolder. That test starts the mode through ChildProcess and checks that the lock reads as HeldByAnother while the child is alive and as Acquired once it is gone. If the lock is being retired, that test has nothing left to guard, and the helper mode is dead weight. Keeping the mode "just in case" would leave working_folder_lock.h included in the helper and block deleting the lock. I remove it outright.

In the helper I drop the header comment entry for hold-lock, the holdLockForever function and its dispatch branch in main. I also drop the working_folder_lock.h include and <unistd.h>, which as far as I can tell only served pause(). Asking for "hold-lock" will then fall through to the final return 2, like any other unknown mode. In the test file I remove the folder-lock test, the State alias and the child_process.h include. I still need to grep for any other user of "hold-lock" or ChildProcess that depends on it. The remaining SecondCopy tests, starting with ARunningCopyThatCannotBeReachedIsReportedInABox, and the other helper modes should build and pass unchanged. That is what a test run needs to confirm.